The game can hang because of its sound device. If the device stops taking sound, for example SDL's disk audio driver writing into a pipe, opening the audio may never return when nobody reads the pipe, and the game never starts. When a reader holds the pipe open but never reads, the mixer blocks once the pipe fills, and shutdown waits on it. A termination signal then never produces a clean exit. A stuck device should instead leave the game playing without sound, still ending cleanly on a signal and keeping its checkpoint intact.

Today SDLinit calls Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 512) inline and only handles the case where it returns -1, saying "Mix Audio failed to init: " plus SDL_GetError(). That covers a device that refuses. It does nothing for a device that never answers. With the disk driver pointed at a FIFO that has no reader, the open blocks for good and the process never gets past initialisation. With a reader that never reads, the open succeeds, but the mixer's thread stalls in its write once the pipe is full. Closing the audio at the end probably waits for that thread, so a SIGTERM never becomes "Exiting...". Beyond the open, the player loads its effects with Mix_LoadWAV and plays them with Mix_PlayChannel, and music goes through the sdl_mixer_music table. All of these touch a device that may be wedged.

Checking the return value better is not enough, because the call never returns at all. I plan to move the open behind a sound module with an open_sound call bounded by SOUND_OPEN_WAIT_MS, probably by running the open on its own thread and waiting a limited time. If the device has not answered by then, the game gives it up. It says "Mix Audio failed to init: the sound device did not answer within 3000 ms; playing without sound." and carries on. A device given up that way must never be touched again, including at close, since closing would block just like the open. If the open comes back late, it still must not be used. To keep callers simple, sound_abandoned() lets mixer_music() switch to a no_music table whose calls do nothing or report failure, and no_tune sets an SDL error so the existing failure reporting still reads sensibly. The player's loads and plays go through load_sound_effect and play_sound_effect, which can refuse once sound is abandoned. Closing also needs a bound for the case where the open succeeded but the writer thread later stalled. I still need to check how the shutdown path does that.

There are several edge cases. A signal can arrive while the game is still waiting on the open, and it must still lead to "Exiting..." with status 0. In the case where a reader exists, the device opens fine, so no "Mix Audio failed" text may appear, yet the game must still exit rather than hang in close. The checkpoint must be left as it was in every case.

The test builds a sandbox with six small levels, a checkpoint reading "Lighthouse", and a demo that waits on level 6. It makes a FIFO with mkfifo, which needs sys/stat.h, and runs with the dummy video and disk audio drivers pointed at it. It covers three cases: no reader with SIGTERM after "Objects loaded.", no reader with SIGTERM shortly after "Initializing...", and a non-reading reader with SIGTERM after "Objects loaded.". Each case must reach its signal point, exit normally with status 0, print "Exiting...", produce the right sound message or none, and leave the checkpoint untouched.